The message screen that tells the user a QR text was refused is numbered 52, and that number is hard-coded on its own in every QR caller. The "not while verifying" screen is likewise a bare 50. I want one shared definition so the callers cannot drift apart.

This file defines its own MessageQrRefused = 52. RunQrScreen passes it to ShowMessageScreen when ShowQrCode returns QrAnswerTextRefused. The same number shows up under different local names in the table QR, mode menu, statistics results and selection code, and in the selection code it appears as a literal 52. The equation type selector has its own 50 for the "not while verifying" screen. Each of these is only a screen index, but writing it in many places is how one copy ends up pointing at the wrong screen. The callers seem to get ShowMessageScreen from list_select.h, which is probably not its natural home.

I'll put the named screen numbers in a message_screens header and include it in each caller. That drops every local constant and literal 52, and the local 50 too. Some files probably no longer need list_select.h, but this file still does, so I keep its include. The values must stay at 52 and 50 exactly. A test should check that a refused QR answer still opens screen 52 everywhere, and that its Home-key handling is unchanged.